When F3 opens the unit list to find a unit, the insert-coefficients form reaches into the list's widgets by object name and sets the button text to a plain "Trova". This loses the keyboard accelerator, and it breaks silently if the list's layout changes. The list should show its own find caption, with the accelerator, whenever it is opened for finding.

Right now findUnit stores the shown unit totals. It then fetches the "frm_elenco" form from FormRegistry, looks for a QAbstractButton named "Command1" and sets its text to "Trova" before showing the form modeless. That ties this form to another form's widget names. It also sets a caption with no accelerator, while the list itself probably uses "&Trova". The list form should own its captions. So I'll call frm_elenco::withCaption(frm_elenco::FindCaption) and show the form by frm_elenco::FormName only if that returns a usable form. The check that skips showing the list when the form can't be obtained stays, and the QAbstractButton include goes.

The F3 test no longer needs a fake factory with a "Copia" button, because the real frm_elenco is built. It should check that the list is visible after F3 and that Command1 reads "&Trova". I still need to confirm that withCaption returns null or false when the form can't be created.